The memory-measurement harness over the fuzz corpus no longer builds: VOKFile's header now lives under nav/, and its stream size sits in a grouped recording part rather than directly on the file. The harness should compile again, report the same stream size, and exercise trials using the TRIAL_START and TRIAL_END markers the rest of the tests now use.

Today `measure` opens each corpus file and walks every item with `vok_get_next_data` and `vok_get_float_data`. It then sets the trial identifiers to "TRIALID"/"TRIAL_RESULT" and jumps to each trial. Finally it reads `file->bodySize` into `m.streamBytes` before closing, and peak allocation is taken against a baseline. The VOKFile struct has been split into grouped parts (`recording`, `cursor`, `trials`), and its header include path has moved. So both the include and the flat `bodySize` access break. The fix is mechanical: include "nav/VOKFile.h" and read `file->recording.bodySize`. That value should mean the same as before, so the measured numbers stay comparable.

The sibling benchmark and the cursor and bulk-walk tests switch to "TRIAL_START"/"TRIAL_END". I use the same pair here so the harness keeps matching them. Probably the corpus is built with those markers. If it still uses the old strings, trial parsing would quietly find fewer trials and under-measure the jump path, so that needs a check. The check should also confirm that this stretch of `measure` is otherwise unchanged.